In the PPTX export, a line's words and the blank gaps between them are laid out in whatever face the viewer uses in place of the PDF's font. Words often come out wider or narrower than they were on the page, and the gap blanks are estimated from a blank's width, so they rarely match either. Lines drift, overrun their box or bunch together. Each word and each gap should take the width it has on the page, so the slide matches the PDF horizontally. Right-to-left text is the exception and should be left as it is.

Today `WriteWordRun` emits a run with the word's properties and escaped text and nothing else. `WriteGapRun` emits a count of blanks in the previous word's formatting, and that count comes from `GapBlankCount` and `LineGapBlanks`, which divide the gap by the measured width of one blank (`BlankWidth`). Nothing adjusts for how far the rendered width strays from the box width on the page. The word box gives me the target width, and the shared text measure tells me what this machine's face makes of the text. DrawingML run properties accept `spc`, a character spacing in hundredths of a point. That attribute lets me close the gap without changing the text itself.

I considered adjusting only the blank counts, or scaling the font size. Blank counts are integers and do nothing for the words. Changing the size would visibly change the glyphs. Per-character spacing is the attribute readers honour and it leaves size and face intact, so I am adding a `FittingSpacing(word, text, width)`. It measures `text`, takes the difference to `width`, and divides by the character count. For that count I skip low surrogates, so a pair counts once. To share the call, I am generalising `BlankWidth` into `MeasuredRunWidth(word, text)`, and `BlankWidth` keeps its behaviour as a thin wrapper.

The bounds need care. Huge negative spacing would collapse letters onto each other, so each character keeps at least a tenth of its measured advance, which means a lower bound of −0.9 × measured / count. Absurd positive spacing from a bad box is capped at the font size per character. If the total correction is under a twentieth of a point, I return 0 and write nothing, which keeps ordinary output unchanged. The result is also clamped to ±`kLargestSpacing`. I return 0 for any of these: an empty text, a non-positive or non-finite width, a failed measure, or a zero measurement. Right-to-left text (`ReadsRightToLeft` from the reading-order model) also returns 0, because the reader joins and shapes it, often in a fallback font, so the measure here is not meaningful.

To insert the attribute, I place ` spc="…"` just before ` dirty="0"` in the properties string that `WriteRunProperties` produces. This relies on that marker being present. If it were missing the spacing would silently drop, which is acceptable but worth keeping in mind. `WriteWordRun` and `WriteGapRun` each gain a defaulted `spacing` parameter, so other callers are untouched. The line paragraph writer computes the blank count once, builds the gap's blank string, and passes `FittingSpacing(left, gapText, gap)`. For words it passes `FittingSpacing(word, word.text, word.box.width)`. Mark runs get no spacing.

Because spacing only helps if the reader doesn't reflow the box, the text box should stay unwrapped with no autofit. I need to check that the body properties still write `wrap="none"` and `<a:noAutofit/>`. A test there should pin that down. The header comment also needs updating: it now says bold and italic are not written, but "face" is among what runs carry, so I should describe the spacing and only decorations as omitted.

The tests should use the fake measure ("ab" at 10 points measures 10, a blank 5) in a table of cases. That table should cover:
- spacing out (+100) and drawing together (−100),
- the under-a-twentieth threshold (10.04 → 0),
- the tenth-of-advance floor (0.5 → −450),
- the font-size cap (100 → 1000),
- gap blanks (two blanks into 4 → −300),
- Hebrew and empty text both returning 0.

A failing measure must also give 0. Separately, a whole-paragraph test should check that two words and their gap each get their own `spc` values, and that the paragraph remains valid slide markup.